In a file with one very long line, such as a minified bundle, Home and End pressed while the caret is beyond what the display holds wait for the display to fill. A move after Ctrl+End also lays out more text the longer the line is. Both should cost only the caret's piece of the line, whatever the line's length, so keys stay quick. The work should also be countable so a test can bound it.

Today layOut does everything for a display block in one place. It sets the document's default text option, decides whether to cache glyph shapes, and breaks the text into lines at lineWidth(block), adding each line's height and any negative leading. That ties line breaking to a QTextBlock the display already holds. To find where Home or End lands in text not yet shown, I need to lay out a standalone QTextLayout of just the caret's piece, and it has to break exactly as the display would. Otherwise the selection differs from a fully shown editor. So I move the breaking into a const breakIntoLines(layout, width) that both paths share, rather than copying the loop. layOutDetached sets the document's default font and takes the first block's lineWidth. I should check that lineWidth does not vary by block in ways that matter here.

To make the cost testable I add a mutable laidOut_ counter, exposed as laidOutUnits(). layOut adds block.length() to it and layOutDetached adds the text's size. The test should pin two things. Home and End at several far positions each lay out at most kMaxPiece units and give the same selection as a fully shown editor. Left after Ctrl+End on a 3 MB line lays out no more than on a 1 MB line, plus two pieces. The coordinator's fill slicing and timing also change alongside this.